The fast miss-skipping search stops only at whole blocks of 16 pairs. Any block that holds an open candidate, or that would reach the budget, is left for the tour to step through one pair at a time. Skipping should instead run right up to the first open candidate or the budget-th candidate. The header should also state that only the latest candidate matters, not the last two.

Today SkipMisses gives up on a block of pairs as soon as any candidate in it is open or the block would bring the count to Budget. The tour then draws the rest of that block on its own, so part of the work the vector did is wasted. I want the skip to end at the exact pair: the first whose candidate is open, or whose candidate is number Budget. The return value stays below Budget, and Seed and Pairs stay defined as before. Because the scan always stops short of a clear, the tour draws again before any clear happens. So only the latest candidate of the skipped run matters, and the file comment no longer needs "last two".

The implementation probably has to find the position within the block, both for the first open candidate and for where the budget is reached, and still needs a look. Pairs that hold a 0 are drawn again and are not candidates, so the skipped pair count and the candidate count can differ and must be kept apart. Tests should compare against plain stepping. They should cover the edge cases: an open candidate first in a block, the budget landing mid-block, Budget of 1, and zero pairs mixed in.